In the thumbnail size requester, each of the five size boxes behaves as an independent check box. A user can tick several at once, and which size OK then applies is not obvious. Ticking one size should clear the others, so that only one size is ever shown as chosen. OK should then apply exactly the size the user sees ticked.

Today the boxes only mean something when acceptThumbSize runs. It walks sizes 1 to kSizes, and for every ticked box whose size differs from session.settings.thumbSize it assigns that size and sets a changed flag. With several boxes ticked, the last differing one wins silently, and the old size's box can stay ticked beside the new one. The cure is to make the boxes exclusive while the requester is open. I'll add a handler, pickThumbSize, that the event loop calls with the gadget that reported. The other file's routing table needs a gadget-aware wrapper and one route per box for this. If the reporting box is now ticked, the handler unticks every other box through ugChangeElement with UG_CHECK_SET. If the user unticks a box, or the requester window is gone, it does nothing. That leaves "none ticked" possible, which accept treats as no change.

With exclusivity, accept no longer needs the per-box comparison. It records the size before the loop, takes the ticked box, and compares afterwards, so the rebuild after it is skipped when nothing moved. Tests should pin that ticking a second box leaves only that box ticked. OK should apply that size and rebuild the main window. Unticking the only ticked box and pressing OK should leave the size and window untouched.